Several sources in the project do not match the formatter's output. Some lines run past the column limit, and some wrapped calls and initializer lists are not laid out the way the formatter would do them. The code needs reformatting so that a formatter check comes back clean and reviews do not fill up with whitespace noise. Behaviour must stay exactly the same.

In the offscreen context, the sized constructor puts the base-class call and the `height` and `width` initializers together on one line, with `backgroundColor` wrapped onto the next. The formatter style used elsewhere puts each initializer on its own line once the list wraps. In `copyFrom`, the `bitBlt` call's `addSaturated(source.left, from->offset.x)` argument line is probably too long for the column limit. I'll break it so that argument stands alone and the `source.top` one shares a line with `platform::kSourceCopy`.

This is purely mechanical, so I'll apply the formatter rather than hand-edit. Doing it by hand risks drifting from its output again. The same pass touches the raster device, bitmap code, frame and tests, which have overlong comments, signatures and one-line bodies, so the style comes out consistent throughout. Nothing semantic changes, so the existing tests cover it. The only new check is that the formatter's dry run reports no differences.